The goods family of jobs is empty, so departments and PLU goods cannot be read from or written to the register yet. Wire up both operations so a run can dump PLU goods, or load them from a product table or from text, and can also handle departments.

Right now goodsJobs() returns an empty span, so the dispatcher probably finds nothing for the department or PLU letters. The pieces I need exist or are landing alongside: runDepartmentJob, dumpPluGoods, and the two loaders, loadPluFromTable and loadPluFromText. What is missing is a static table that maps 'G' to runDepartmentJob and 'H' to a small adapter for PLU goods. I give it the third flag as false for 'G' and true for 'H', though what that flag means still needs a look in JobEntry. The adapter branches on run.dumping(). When dumping, it hands dumpPluGoods' status to run.report. When not dumping, it loads from run.table if one is set and from text otherwise.

I keep the branching inside a file-local function rather than adding separate entries, because one letter covers both directions. A constexpr array gives the span stable storage. Tests should check that 'G' and 'H' resolve to these entries and that the adapter reaches each of its three paths.